Writing a float output costs far more memory than it should. The caller must first build the whole image with channels interleaved, and the encoded file is then kept whole in memory before it reaches the disk. For large EXR outputs that is two extra full-size copies. Callers should be able to hand over float rows a band at a time, and encoded bytes should go to the staged file as they are made. A refused write, such as a full disk, must still fail the output with a message naming the destination, even when the encoder does not notice it.

Today write_with_oiio gives the encoder an IOVecOutput. Every byte lands in a vector, and write_bytes then writes that vector to the temporary file in one fwrite whose result, and the fclose, are checked. That is how a full disk gets caught even by encoders that ignore failed writes. TIFF, and formats without ioproxy support, write the file themselves, and verify_readable reads it back whole. The pixel side has the same all-at-once shape: write_float_image takes a complete host::Image and calls write_image with all of it. So a large float output holds the caller's interleaved image and the complete encoded file in memory at the same moment.

I want to keep the check and drop the buffering. I will write a small OIIO IOProxy over a FILE* opened on the temporary path, with a 1 MB stdio buffer. Each write and seek is checked. The first failure's errno is remembered, or EIO when errno is zero. finish() closes the file, counts a failed fclose as well, and throws "cannot write" with the strerror text and the destination. close() does nothing, so the closing is checked only in finish(). The encoder writes mostly in order, but EXR goes back to fill in its table of chunk offsets. So pwrite seeks to the offset, writes, and returns to the saved m_pos. size() reports the furthest end written, and read() returns nothing. A mutex guards the seeks and writes, in case the encoder calls in from its worker threads.

The order in write_with_oiio matters. I call stream->finish() before looking at the encoder's own written and closed results, so a refusal from the system is the reason reported, whatever the encoder made of it. If set_ioproxy refuses the stream, I drop it (its destructor closes the file) and fall back to the encoder writing the file, then verify_readable. TIFF stays excluded: its EXIF directory still goes through a stream as a file that lacks its image size. I also generalise the pixel step into a callback. The whole-image paths (write_float_image and write_picture) pass write_image through it unchanged.

For the rows I add write_float_rows with a RowFiller, which fills rows [y0, y1) interleaved into one reusable band that goes to write_scanlines. The band height comes from write_band_rows. It allows at most 8 MB per band, given width times channels floats per row. The upper bound is the larger of 64 rows and exr_chunk_rows for the compression, so one band can hold a whole tall chunk, and the lower bound is one row. The buffer holds min(band_rows, max(height, 1)) rows, so a zero-height image still gets a valid buffer and the loop simply does not run. The last band may be short. I pull the spec construction and the format checks out into float_spec and check_float_format so both entry points share them. PFM is refused in the row path as an internal error, because write_pfm takes a whole image.

Other places have to follow. The header declares RowFiller and write_float_rows. Probably exr_chunk_rows needs to be shared, since the reading side also uses it. Callers that now build a full interleaved image only to write it, such as a frame's planes, can move to the row path.

Tests should pin down several things. Rows written through write_float_rows must read back identical to the same data given to write_float_image, with a height that is not a multiple of the band and with a compression whose chunks are taller than 64 rows. EXR files must stay readable, which proves the pwrite offset table is right. A write to a full filesystem must throw "cannot write" naming the destination and leave nothing committed. PNG and TIFF output must be unchanged.